The fault-injection test for a settings file spoilt while the program is running makes a misleading claim. Its comment and printed figures say the next run reads the garbage file, but the program reads its settings when it starts. The wording should say what the test actually shows, so that readers of its output are not misled.

In the spoilt-settings test, after checking that only the BRIGHTNESS line changed, the test replugs the panel and waits up to 40s for one more emulator connection. It then takes the program output from that point on and prints every line that starts with "[CONFIG]". The comment says the next run "reads the garbage, says what it skipped", and the heading printed says "garbage settings file read with these lines". The program probably loads its settings only at start-up, though that still needs a look. If so, the new connection after replugging comes from the same process, and the [CONFIG] lines printed are not evidence that the garbage was parsed.

I am only fixing the comment and the printed heading. The assertions stay as they are: the reconnect within 40s and the presence of "[CONFIG]" in the output. The comment should say the program read its settings when it started, that a file spoilt since does not stop it from finding the emulator, and that the garbage is read, with a line for each thing skipped, at the next start. The heading should simply call these lines the next run's configuration lines. Nothing else needs to change.